Today each open HTTP connection ties up a worker thread, so a few dozen clients that stay silent or send a request head a byte at a time can keep ordinary visitors waiting. Slow clients should hold no worker and be dropped on time. Operators also need configurable caps on open connections, in total and per client address.

Today the server relies on httplib, which keeps a worker per open connection, so `threads` is sized at 32 to cover clients that keep theirs open. `idleTimeoutSeconds` drops a client only when it sends nothing at all. A client that sends a header line now and then keeps its connection and its worker indefinitely. Raising the thread count would only move the threshold. So I am moving the front end to Boost.Beast and Asio, where waiting connections hold no thread. With that, `threads` only has to cover requests actually being answered, and I am lowering the default to 8. `idleTimeoutSeconds` becomes a deadline for the whole request head that a trickle of bytes does not extend.

Connections are still an open resource, so I am adding `maxConnections` (512) and `maxConnectionsPerClient` (128). They need matching command-line options, `--max-connections` and `--max-per-client`, and a per-client limit of 0 has to be refused. Tests should cover three things. With two threads and 64 silent or trickling sockets, a normal client is answered on every probe. Those sockets are closed soon after the head's deadline. Oversized headers, bodies and ranges are bounded.